The source style has drifted across the project. Some files write `! x` and others `!x`. Some braced initialisers have a space before the brace and others do not. Lines in the command-line reference tests, the editor tests and the damage-repair tool run well past the usual width. Constructor initialiser lists and lambda bodies are laid out differently from file to file. Reviews get noisy because any touched line may be reflowed by hand. I want one consistent, tool-enforced layout applied everywhere, including this test file, so later changes carry only meaningful edits.

This test file drives the command-line tool through a child process. `runCli` builds the command from `TZ_CLI_PATH` plus the arguments and checks whether `child.start` fails. A `Folder` fixture makes a temporary directory and cleans it up. The tests call `fit` with `--reference`, `-o`, `--json`, `--strength` and `--save-state`, and a table of `Case` entries checks the refusals. The behaviour is fine. The problem is layout. `juce::StringArray command { TZ_CLI_PATH }` has a space before the brace, and `! child.start` has a space after the negation. Several statements run far wider than the rest of the file: the `Folder::dir` initialiser, the two long `runCli` calls, the `getNumberOfChildFiles` expectation, and most of the `cases` rows, which each put a label, an argument list, an exit code and an expected message on one line.

I'm not hand-fixing this file. I'm applying the same formatter pass across the project so every file follows one rule set. The neighbouring files show the same patterns, so the rules have to work for all of them together. Negations lose the space, braced initialisers lose the space before the brace, and long calls wrap at the column limit with continuation aligned under the opening parenthesis. The other files add further cases: constructor initialisers break one per line with leading commas, lambda opening braces go on their own line, and preprocessor directives inside `#if` lose their indentation. Running the tool over everything is better than hand-editing, because a hand pass would drift again on the next change.

The `cases` table is the part that needs care. When an aggregate row exceeds the limit, the formatter breaks it into one element per line: label, braced argument list, exit code, message. The short first row, "missing reference", still fits and stays on one line. That leaves the table mixed, but it follows the rule mechanically, and I'd rather accept that than add suppression comments. The comment about one unreadable song has to stay directly above its row, and it does, since the formatter moves only whitespace. I also need to check that the wrapped string arguments such as "-o" and `tmp.path ("file.txt")` keep their order. A reflow must never change which argument comes first.

The risk is that a formatting pass hides a real edit. In this file I should confirm that every token stays the same: the same strings, the same exit code 1, the same expected substrings like "must name a folder", "overwrite", "one SONG" and "soft, normal or deep", and the same timeout of 60000 passed to `waitForProcessToFinish`. The size check `44100 * 3 * 2 * 4` and the expected count of 2 children must stay as they are. The batch progress class in the command-line source picks up a real change alongside the reflow: the destructor now calls a `finish` step that prints the pending newline and clears `shown`. That should be reviewed on its own merits, not waved through as formatting.

Other files need the same pass: the CLI source, the damage-repair tool and the editor reference tests. The style settings themselves probably need to be checked in wherever the build or editors pick them up, so contributors get the same result. Whether CI should enforce it is something I still need to look at.

For tests, this file needs no new assertions. The existing suite passing unchanged is the proof that the reformat is purely cosmetic. It's worth running `CommandLineReference` in particular, because its `RefusesWhatWouldGoWrong` table is the most heavily rewrapped. A second formatter run should then produce no changes, which shows the layout has settled.